When a manual update check is asked for just as the previous check job is leaving its worker thread, requestCheck can block the message thread. It waits up to two seconds for the update-check slot to free, and if the slot is still taken after that, it gives up and returns 0. The UI freezes and the request can be lost, most often on a loaded machine. A request should return at once and still run as soon as the slot frees.

Today startJob loops on the message thread. It calls runJob on updateCheckSlot, checks the elapsed time against jobStartWaitMs (2000 ms), and returns false once that passes. It is only called when no job of this checker is active. The slot can still refuse, though, because a finished job may not have left its thread yet. So the message thread spins, and a slow exit makes the start fail. I want startJob never to wait. It tries once. If that fails but isBusy says the slot is already free, the job left in between, so it tries again right away. Otherwise it records the pending start and starts a timer, and a later tick tries again. Because the retry will happen, startJob reports success and the caller keeps its request number.

I need a small Timer holding a std::function, plus a constructor to wire it up, which is why the defaulted constructor has to go. Under requestMutex I keep retryPending, retryAutomatic, and a retryGeneration counter, so a tick that races with a newer schedule can tell it is stale. jobActive stays true while a retry is pending. The destructor therefore stops the timer first. If a retry was still pending, it clears jobActive under the lock, since no job ever started. Only then does it run the existing wait loop for a running job, which would otherwise wait for one that never comes.

A test should start a check while the previous job is still leaving its thread. It should assert that requestCheck returns a nonzero number without blocking, and that answeredRequests eventually reaches it with a real fetch made.